When the window opens, the background text recognition of screenshots that never had their text starts right away. Its pass through the library's images holds up the first screenful of the list. The window should show its first list first, whether that is rows or the empty-list message, and only then start that background work. If the window closes before the list was ever painted, the waiting work should still run rather than hang.

Today startRecognitionBacklog calls backlog->start() straight from the constructor, or from the repair notification once libraryRepairingNotification reports the repair has ended. Either way the backlog competes with the first paint of the list. I want a small hook that holds work until the first list is on screen. Work asked for after that point runs at once, and queued work runs exactly once. Both the backlog paths go through this hook. The earliest moment I can trust is a real paint. So I filter paint events on list_->viewport() and on emptyState_, because either page of the stack may be the one shown. A paint only counts once screenshotsListManager_ reports listLoaded(). After the first counted paint I remove both filters.

The edge case is a view that is hidden before its list was ever painted. Nothing would release the queue then. So hideEvent queues a call that marks the list as shown. It is queued rather than direct, to stay out of the hide path itself. The repair lambda now captures this, which I need to check is fine given the backlog's lifetime.

The test should pin down five things. Nothing runs while the list is read but not yet visible. It runs once the view is shown and painted. A later request runs immediately. Nothing runs twice. Show followed by hide still releases the queued work.